Taking a frame's sweep snapshot is currently tangled up with view and marker state. The caller has to pass the document's markers, the view's persistence flag and the analysis mode just to get the traces it will draw. That makes the snapshot harder to reuse, and it forces simple callers such as the overlay tests to carry a view around. The snapshot should depend only on the traces. Callers should be able to say which traces they want and keep their own storage between frames. The overlay must still show the same timestamp and sweep readout as before.

Today the `OverlayTexts` helper in the session tests takes both the document and a `ViewState`. It reads `analysisMode` and calls `TakeFrameSweep` with the traces, `doc.markers`, `view.persistenceOn` and the mode, and uses only `.display` from the result. The view is there only to supply the persistence flag. The mode goes both into the sweep call and into `in.analysisMode`. Once the sweep snapshot depends only on the traces, plus caller-owned copy storage and a choice of which traces to take, the view parameter is dead weight. The mode still matters, but only for the overlay inputs.

I give the helper a local copies buffer and ask for every trace. A fresh buffer on each call keeps each overlay evaluation independent. That matters for the second assertion block: after the empty session, the overlay must not show a stale timestamp or a "Sweep " line left over from the earlier real playback. A buffer shared across calls could hide or fake that. Both call sites in `ASessionWithNothingToShowAfterARealOneShowsNoTimeStampNorSwe…` simply drop the `view` argument. The test may still need `view` for other purposes, so I leave it alone. The production frame loop and any other callers of `TakeFrameSweep` must move to the new form too, and I still need to check where markers and persistence get applied once they leave this call.

The test's expectations stay as they are. After the real playback, the overlay must contain the stamp and "Sweep 4321 ms, 4 points". After the nothing-to-show session, it must contain "Playback", must not contain the stamp, and must have no line starting with "Sweep ".